The test file-dialog helper exposes its recorded state as public mutable fields (the dialog kind, the options shown, and a call counter). That makes assertions clumsy and lets tests mutate the state. Tests should be able to check the last dialog shown with a single comparison against an expected list of strings, with the recorded state kept private.

Right now the helper class records each dialog in `choose`. It sets the public `kind` to "open" or "save" based on the accept mode, copies the `FileDialogOptions` into the public `shown`, and bumps a public `count`. Then it delegates to `chooseInRealDialog`. Tests have to poke at each field separately, and comparing a whole `FileDialogOptions` probably needs field-by-field checks anyway. I want one read-only accessor that flattens the last dialog into a `QStringList`: kind, title, the filter entries, the filter index as a number, and the default extension. A single `QCOMPARE` against a literal list then pins the whole dialog at once. The backing data moves into private `m_kind` and `m_shown`, next to `m_fileName` and `m_filterIndex`.

I'm dropping `count`. Callers that relied on it probably need to switch to comparing `shown()`. Before any dialog is shown, `shown()` still returns a list: an empty kind and title, and the default-constructed filter index. Tests should expect that. Every test that uses `kind`, `shown.` or `count` needs updating, and that still needs a look across the test sources.